Turning a picture to match its EXIF orientation is only checked for 4-bit images, and only at two pixels. FreeImage's own rotation refuses some layouts, such as 4-bit and 16-bit 565, so it is easy for other depths to come back wrong without anyone noticing. The possible faults include a changed bit depth, dropped colour masks, or pixels landing in the wrong place. Every pixel layout the viewer can open should turn exactly and keep its depth and masks. Writing a rotation back to disk when the view closes must never let an error escape.

The current test builds a 5×3 picture at 4 bits per pixel. It fills each index with (x + 5y) mod 16, turns it right once through TurnedCopy, and checks the new depth and width. Then it checks only two pixels: the top-left should hold 10 and the bottom-right should hold 4. That proves 4-bit images are not refused. It does not prove the whole grid lands correctly. It also says nothing about 1-bit, 8-bit, 16-bit 565, 24-bit, or non-bitmap types such as FIT_INT32.

The risk is that FreeImage's own rotation refuses some of these layouts, so our turning code has to handle them itself. That is where mistakes would show up. A 565 picture could come back with default 555 masks. A 1-bit row could be packed wrongly when the width is not a multiple of eight. A multi-byte pixel could have its bytes reordered. A FIT_INT32 image could be treated as a bitmap. Two spot checks on one depth catch none of these.

I replace the single-depth test with one table-driven test. Each case holds a name, an image type, a depth and the three masks, and FreeImage_AllocateT builds each one. SCOPED_TRACE with the case name tells me which layout failed. I prefer one loop to six near-identical tests, because the fill and compare logic is the same for all of them. I do not compare against FreeImage_Rotate, since that refuses some of the very layouts I care about. Instead, every one of the fifteen output pixels is checked against the rule that, turned right, (x, y) comes from (y, 2 − x).

There are a few edge cases. For sub-byte depths I write through FreeImage_SetPixelIndex, and values wrap at 2 for 1-bit and at 16 otherwise, so every value fits the depth. For whole-byte depths I write the scan line directly, setting byte b of each pixel to value + 16b. That gives each byte its own value, so a byte-order slip inside a pixel changes the first byte I read back. Values stay below 64, so nothing overflows a byte. FreeImage stores rows bottom-up, so both the setter and the getter flip y against the height of the bitmap they are working on. The getter reads the turned image's own height, which is 5, not the source's 3. The width of 5 also keeps the 1-bit and 4-bit rows from ending on a byte boundary.

The other part of the job sits in CImageFreeView::WriteBack. It runs from the destructor, and WriteRotation might throw, so I catch std::exception there. A caught exception counts as ImageFailure::kWriteFailed and is logged through LogRotationNotWritten like any other failure. The file is meant to be replaced whole or not at all. Whether WriteRotation already writes to a temporary and swaps it in probably needs a look, along with whether the turning code itself needs fixes for the layouts the new test covers.

The test should pin down several things for each layout. The turned copy must not be null, must have the same bits per pixel, and must have the same red mask as the source; for 565 that is the non-default mask, and for the others it is simply preserved. It must be exactly 3 wide and 5 tall. Every pixel must match its source under the turn-right mapping, with the coordinates reported when one does not. Both bitmaps are unloaded at the end of each case so the loop does not leak.